The CLI `scan --json` command is covered by tests only for the main sample image. There is no check that it reports files from a raw carving scan or from a FAT32 image correctly. I want the JSON output for those sources verified: the carved file's category path, size, kind, first sector and type, and the FAT32 deleted file's path, time and kind. That way regressions in those code paths get caught.

Right now the CLI tests check that `scan --json` prints deleted files from the standard sample, including the orphan under 找到的文件/dir1. Nothing exercises the raw-carve or FAT32 fixtures through the CLI. Those emit different per-file fields: carved entries carry a firstSector and type, and FAT32 entries carry a firstCluster. The JSON for those kinds could drift without any test noticing. I'll add one test that runs `scan` against raw-carve.img and fat32-sample.img with `--json --quiet`. It checks status 0 and searches the output for exact substrings, printing the output on failure of every check except the resultSource one.

For the carved image I want to pin `"resultSource": "other"` and the full record for ID_XLSX5100.xlsx. That record is under 按类型分类的文件/xlsx with size 9310, an empty time, kind carved, firstSector 5100 and type 4. Matching the whole object, closing brace included, locks down field order and the empty time string. For FAT32, I'll match Beta.bin under 删除的文件/Old Stuff/Inner with size 70000 and time "2024-03-15  10:30", which has two spaces. The match stops at the `"firstCluster": ` key and leaves out the value, so the test doesn't depend on the exact cluster number in the fixture. Both fixtures probably need to exist at FixturePath already; I should confirm that.